The same rank names and suit symbols are copied into several places: the play record's "Still out" line, the hand analysis text, card names in play checks and near-meld hints, and the analysis window's suit headers. They could drift apart. Cards and suits should read identically everywhere from one shared source.

In PlayRecord::Text, the "Still out" summary keeps its own static tables, kRanks and kSymbols, next to a loop. For each of the four suits, that loop writes two spaces, the symbol, a dash when the suit is empty, and then each rank looked up by rank minus one. Almost the same tables sit in the play checker's CardText, the near-meld CardName, HandText in the hand analysis, and SuitHeader in the analysis window. HandText also formats suits its own way, stripping a leading space from the rank string. One edit to a symbol or rank label would therefore have to be made five times.

I am pulling the tables and a whole-hand formatter, SuitsText, into a shared card-text header. Every caller, this one included, then uses it. That beats giving PlayRecord a private helper. StillOut() already returns per-suit rank lists, so the call is direct. I keep the "Still out:" prefix with its two spaces, which assumes the shared formatter separates suits with two spaces. The empty-suit dash has to survive, and so does the trumps count. A test should compare the whole Text() output before and after, covering one suit that is completely played out.